The hem and auxiliary-line prompts take text that is not a number as if it were 0. Typing "x" as a hem allowance, or leaving it empty, passes silently and stores 0. A position such as "5mm" or "3厘米" is read the same way. Non-numeric text should instead be refused with the usual "not a number" message before any range check. The dialog should stay open with that field focused and its text selected, and nothing should be stored. Today the user gets no warning and ends up with a value they never typed.

Today `KHemPresenter::OnOK(allowance, position)` checks only the range of the allowance. "100.5" and "-0.1" give `kRangeMessage` and refuse, while "100", "0" and "x" are accepted. The position then becomes 12.5, so "x" must have been read as some number, probably 0, which falls inside the range. The auxiliary line presenter works the same way: its `OnOK` takes the text and sets `m_dPosition`, and the test never checks whether it accepted anything.

The root of the problem is that the text is converted without first asking whether it is a number at all. The project already has a shared refusal for exactly this, `KDialogNumber` with its `kRefusal` message, used by other dialogs. I want the hem and auxiliary-line presenters to use it too. That is simpler than adding a "0 means invalid" rule to the range check, which would not work anyway because 0 is a legal allowance. Its header now lives under `platform/ui`, so the includes that still point to the old `core/model/values` location need updating, as one of the other test files already does.

The order matters. First each field has to parse as a number, then the allowance is checked against its range, and only when every check passes are values stored. So a refusal in any field must leave `m_dAllowance` at its default of 1 and `m_dPosition` at 0, and that holds for the position case as well. With "5" and "5mm", the allowance is valid, but it must not be written before the position is refused. Empty text counts as "no number", not as 0. When a refusal happens, the presenter should say which control caused it through `RefusedControl()`, giving `kIdAllowance` or `kIdPosition`, or 0 when the input was accepted. The range refusal also points at the allowance, so the widget layer can put focus on the field and select its text. The auxiliary-line `OnOK` must return a bool, and it must keep the old position when the text is refused.

At the widget level, clicking OK on a refused field must leave the dialog visible, focus the edit and select the typed text. Exactly one `kRefusal` message should be recorded each time. The hem dialog needs a check for each of its two fields in turn, and the auxiliary line should still accept a good value after a bad one. The plot setup dialog's resolution fields get the same treatment. There the refused field may sit in a collapsed "advanced" part, so that part has to be shown again. A text read as 0 must never trigger the zero message.

Other dialogs already use this refusal, and some of their tests probably need a look. The pattern group and estimate dialogs have existing cases that expect a refusal, and those cases may change meaning as this behaviour is shared more widely.

In the presenter test I will list the cases in one table: allowance text, position text, the expected message or none, the refused control, and the allowance afterwards. Each case gets its own `KRecordingPrompt`, so the exact message list can be compared case by case instead of counting messages over the whole loop. The test should pin down that "x" and "" are refused with `kRefusal`, that "5mm" is refused on the position, and that nothing is stored after any refusal. For the auxiliary line, good input returns true, and "3厘米" returns false, leaves the position at 40 and records only the number message.